When slides are recorded one after another into a single file, the exported chapter list has to show exactly one chapter per slide. This should hold even when a slide is split across several recorded clips or is followed by an untitled clip. Otherwise chapter markers repeat or get lost, and viewers cannot jump to each slide.

The chapter test table already covers a video followed by one recording of two slides. It also covers untitled clips, which carry on the chapter before them and do not start a new one. The whiteboard recorder now starts a new clip with the first picture drawn after it is asked to, and those clips go into the same file. So one slide can end up as two consecutive recorded clips with the same title, and a trailing clip can have no title at all. The test table has no case for that pattern. I need to check that the chapter builder merges a repeated title into the chapter already open, rather than opening a second "第2页". It should also extend that chapter through an untitled recorded clip.

I'll add a row with four recorded clips of 2000, 3000, 500 and 500 ms: "第1页", "第2页", "第2页" again, then an untitled clip. The expected chapters are "第1页 0 2000" and "第2页 2000 6000". That pins down three things: the repeated title merges into one chapter, the untitled tail is absorbed, and the end time sums every clip. If the builder currently emits a duplicate chapter or drops the tail, I'll fix it there.